The directory scanner's read-ahead can misbehave during a walk: it may read the wrong directory, return garbage or crash once the scan starts descending. It should always work from the walk's starting directory, however deep the scan goes or however long the paths get.

The `Scanner` constructor builds `read_ahead_` from `path_.c_str()`. But `path_` is a mutable `std::string` that the walk extends and trims as it enters and leaves subdirectories. If `ReadAhead` keeps that pointer, which it probably does and possibly reads from later or from another thread, it either sees a path that no longer names the start directory or points into a buffer freed when `path_` reallocates. I still need to confirm how `ReadAhead` holds and uses the pointer.

Rather than giving `ReadAhead` its own copy, I'll add a `const std::string start_path_` member on `Scanner`, initialised from `path_`, and hand `read_ahead_` its `c_str()`. The string never changes, so the pointer stays valid for the scanner's lifetime. Declaration order matters: `start_path_` must come after `path_` so that `path_` is initialised first, and before `read_ahead_`. A test should scan a tree with long, deep names that force `path_` to grow past its capacity. It should check that the read-ahead results still match the start directory, ideally under an address sanitizer.